The warnings about loose and rail-like nets are built from inline string concatenation in the loose-net checks. The same wording is assembled by hand in other places of the program and copied literally into tests. If a wording changes in one place, the other places and the tests drift out of step without anyone noticing. All user-facing diagnostics should come from one catalogue, so each text is defined once and tests compare against that definition. The output users see must stay exactly as it is today.

Today warn_loose_nets and warn_rail_like_nets pass warn strings they concatenate themselves. Each is the location, then ": warning: ", then hand-glued pieces. The unused-port case names the port and the circuit. The no-driver case names the net. The rail-like case picks "supply"/"ground", "p"/"n" and "--supply"/"--ground" from whether a p-channel source was found. The overflow case gives a count of nets beyond kNamed.

The project now has a messages table keyed by a Message enum, with placeholders and a located() helper that prefixes "where: ". I am switching these four warnings to messages::located with UnusedPort, NoDriver, RailLike and MoreRailLike. I'm not keeping local format strings, because the whole point is a single source. located() takes string_view arguments. That means c.net_names entries and c.name go in directly, and I drop the std::string wrappers. The count still goes through std::to_string.

The output must stay byte-identical, so each table entry has to match the old literal. That includes the "warning: " prefix, which now lives in the text rather than after the location. The rail-like text must keep the "{}-channel" joint and the sentence break exactly. Placeholders fill in order, and format asserts that the argument count matches the marks. So RailLike needs exactly four arguments in order: net, rail kind, channel letter, option. UnusedPort needs port, then cell.

The reader, the run code and the profile tests move to the same catalogue. A test should still check the stderr of a run with an unused port and an undriven net against located(...) output. Separately, one literal spelling should be pinned somewhere, so that an edit to the table cannot silently change what users see.